A graph model still owns its plot window. It creates the window through a factory on ShowPlot, tracks whether it exists, and frees it on destruction. The graph should stay a plain data model that knows no window. Whoever shows graphs should keep the window for each one, so the readers, the export and the tests can use graphs without any window machinery.

Today TGraphPlot holds a WindowFactory, a Window_ pointer and a WindowExists_ flag. ShowPlot asks the factory for a TPlotWindow whenever no window exists, and does nothing if there is no factory or the factory returns null. After that it shows the window and restores it when minimised. WindowClosed clears the pointer, and the destructor calls Free on any window still open. This ties the data model to the window's lifetime and gives it a destructor only for that purpose. I am taking all of this out of the graph and dropping the TPlotWindow interface too. The header comment will then say that whoever shows graphs keeps each graph's window.

The create-or-show-and-restore logic has to move to the code that shows graphs. That probably means a map from graph to window, which must also be updated when a window closes or a graph goes away. Every caller of ShowPlot, SetWindowFactory and WindowClosed needs a look. Tests should pin down that a graph can be built, filled and destroyed with no window involved. They should also check that showing the same graph twice reuses its window and brings it back from minimised.